When a page gives up on some of what it links, the layout message only carries a count (givenUp), and the "why" field carries either the failure reason or a general not-fetched reason. The host cannot tell the user which resources were left out and why. The layout should carry the reasons for each left-out resource, grouped by reason, so the host can log a useful warning line. The "why" text should be kept for a page that actually failed.

Today SendLayout fills `why` with FailureWhy() when the page failed and with NotFetchedWhy() otherwise. That one string mixes two things: why the whole page failed, and a summary of what was not fetched. Only the count of given-up links is sent, in r.givenUp. On the host side there now seems to be a GivenUpLine that builds a GBK log line from a PageLayout through pagechannel::GivenUpSummary. It needs the reasons themselves, sorted by reason, not a single prose string.

So `why` will carry only the failure reason, and be empty when the page has not failed. The reasons will come from m_page->LeftOutReasons(), encoded by pagechannel::GivenUpRecords. That call also reports how many records it actually wrote, and that count goes into r.reasons. Because GivenUpRecords returns its own count, the encoder can presumably drop records past some bound. I still need to check that it caps its output, because the frame budget is shared. The reasons' size comes out of the room given to FitPageLinks, just like the title and why, so links shrink before the frame overflows. The reasons bytes go at the very end of the text, after the link areas. The reader must parse them in that order, and LayoutRecord needs the new `reasons` field.

Tests should pin down several things. A failed page still sends its why, and a page that is not failed sends an empty one. r.reasons matches the number of records the reader decodes. A page with many links plus many reasons still fits within kMaxFramePayload. NotFetchedWhy probably loses its last caller here, which is worth a look.